When a run stops for lack of memory, or because a result file cannot be opened or written, the result directory can be left half-replaced: some result files are already cut to empty while others are still from the previous run, and the last console line does not say what the files now contain. I want a run that cannot fit in memory to stop before it touches any result file. A write failure or memory stop should end with a line that says where the run stood and what the result files and bulk files hold once settled.

Today open_result_files cuts each of the thirteen result files to empty as it opens it, one at a time through open_binary, with open_bulk_files doing the last four. If the fifth cannot be opened, the first four are already gone. Memory for the integration's state, the result writer's records and the recovery's tables is not taken until after the files are opened, so a run too large for memory also destroys the previous run's results before it stops. The last line is built in the catch handler, before settle_series_counts and close_all run. So file_failure_line and memory_stop_line can only say where the run stood, not what the files ended up holding. Buffered writes also go out as files are closed, which is why a full disk is reported as "after the bridge response recovery, as the result files were closed" even when the run never wrote a record.

I will gather the opening into one call, open_result_set. It resolves every name first, then calls a table operation, open_replaced, that takes the memory for all the write buffers before cutting any file. An allocation failure there goes through naming_allocation_failure with a description that gives the file count and buffer size. If an open fails, I walk the list and call check_read_status only for units whose last_open status is not ok, so the files after the failing one stay as they were. On success I set result_files.opened, which the stop texts then use. Before opening anything, run_simulation will call allocate_solver_state, reserve_result_records and reserve_response_recovery. The post-processing path reserves the recovery tables before its bulk files are cut, for the same reason.

The last line has to be written after settling, so run_program will keep the RunStop in an optional and any file or memory failure as an exception_ptr. It rethrows that pointer after close_all to build the text. That keeps the existing "report once" rule: the first PlatformError still wins, and one that fails as the files of a run stopped otherwise are settled still goes out as a notice before the last line. Capturing the exception is simpler than copying the message out of it, and bad_alloc needs the live object for memory_stop_line anyway.

To say what the files hold I will add result_files_held. It reads series_held over the nine series units and the four bulk units, and held_text phrases each group: "no record", "the records up to X s of speed stage N", "the records up to the end of speed stage N", or "every record of the run". A post-processing run writes only bulk files, so when the series group has not begun the line speaks of the bulk files alone. When neither group has begun it says "the result files are empty." Before the files are opened the helper returns empty, and both lines then say nothing about the files, because they are untouched. memory_stop_line switches its test from "phase is start_up" to "files opened", and drops the "at" when the phase is still start_up. stop_place gets a text for the response recovery before its first stage, and one for the point after opening but before the first speed stage.

At the end of a normal run, flush_series_files writes out every buffer before any unit is closed. A file that cannot write its buffer is then settled together with the others, instead of leaving some closed and some not. The per-file counts reservation in open_result_files goes away, since reserve_result_records should cover it; I still need to confirm that.

Tests should cover the new full-disk line, which should now read "speed stage 1, at its start … the result files hold no record, the bulk files none." They should also cover held_text for whole stages, partial stages and complete runs, the memory line before and after the files are opened, and that a failed open leaves the later files untouched.